When a member list keeps each person's whole name in a single name column, cards should print that name exactly as it is written. They should not rebuild it from separate first and last names. The card fit report should name the member in the same form, so the two agree.

Today compose_card builds the card's name line as first_name + " " + last_name. report_card_fit builds its name string the same way. That is fine when the list has separate first and last name columns. When a single column holds the whole name, though, joining two split parts can lose how the person wrote their name. Member now carries a name field that is empty when the names are apart, and printed_name chooses between the whole name and the joined pair. So I route both call sites through printed_name and stop repeating the concatenation in two places. The card and the report then can't drift apart.

Other pieces have to fit this. The unprintable-character pass should clean the whole name rather than the split parts when name is set. After that, first and last should be split again from the cleaned name, because running heads print the surname. Sorting still uses last_name.

Tests should cover two cases. With a whole name, the card line and the fit report show name verbatim. With name empty, they show first and last joined by one space, as before.